The tool that fills a database with generated projects and reports on it no longer stores projects the way a real update run does. A run now holds back search indexing while it stores projects and then indexes them all in one statement before its commit. The filled file should be built the same way, so that what it measures matches real use. The report gives only the file's total size. It should also say how much of that the search index and the titles' sort keys take, and what share they add to the rest, so the cost of each can be weighed.

Right now fill opens a transaction, inserts the generated projects and their category links, marks most of them read and commits. Every insert passes straight through the search index's triggers. ProjectStore has moved away from this. Its begin runs kDeferSearchIndexing and keeps the id that query returns. Before each commit it binds that id as :last to kIndexDeferredProjects and then runs kEndSearchDeferral. So the filled file no longer comes from the same path as a run. After the fill, main prints only the file size, which hides how much of it the index and the sort keys take.

I mirror ProjectStore inside fill and not some simpler scheme such as building the index afterwards, because the point is to match a run. Right after the transaction starts I run the defer statement and read its value through ValueColumn::Value, falling back to 0 when there is no row. I finish that query so it does not hold its statement open. After the last link and before the Unread update and the commit, I bind the saved id to the deferred-indexing statement and end the deferral. Whether fill's own insert fills TitleSortKey the way kInsertProjectWithSortKey now does still needs a look, since the key figure depends on it.

For the report I add a function that opens the file again and asks dbstat for the page sizes. The index figure counts every table whose name begins with projects_search. The key figure adds the pages of projects_title_key to the summed blob lengths of TitleSortKey in projects. The mib helper returns 0 when there is no row, and a NULL sum should also come through as 0. The share is reported against the file minus both parts. dbstat must be compiled into the SQLite the tool links; that still needs checking.

To check it, a filled file should return matches for every project, with the search index covering the whole ids range. The printed figures should be positive and well under the file's size.